The $VALUE lookup cases are written as a table of C++ string literals inside the test source. Every new case (a file body, a key and the expected result) means editing and rebuilding the test, and the embedded newlines, carriage returns and tabs are hard to read. These rows should live in a plain test data file, like the other data-driven tests, so cases can be read and added without touching C++. All eighteen existing cases must keep checking exactly what they check now. A data file that cannot be read must fail loudly rather than pass with zero rows.

Right now `CValueFiles` is a parameterised suite over `kValues`, an array of `CValueRow` structs with content, key and expected text. Each case writes its content into a `CValueFile`, runs `$VALUE('<path>', '<key>')` through the engine, and compares the described result. `PrintTo` exists only so failures name the key and content. The cases themselves are fine. The trouble is that they are stuck in C++ literals, while the project already has `qvt_test::dataLines` for reading rows out of data files under tests/.

The obstacle is that every content string holds a line feed, and two hold "\r\n". `dataLines` reads one physical line per row and today only expands the two-character "\t" into a tab. So the helper has to learn "\n" and "\r" as well. I will scan for each backslash and replace it only when the next character is t, n or r. Any other backslash stays as it is. I check `at + 1 < line.size()` so a trailing backslash does not read past the end. After a replacement the search resumes at `at + 1`, and the substituted character is never a backslash, so nothing gets expanded twice. One limit: a literal backslash followed by t, n or r cannot be written in a data file. None of these rows needs that. The header comment must list the new escapes.

For the row format I will use `key|content => expected`. The key runs up to the first '|'. The expected text follows the last " => ", found with `rfind`, and the content is everything in between. That order means content may contain '|' or " => ", and the expected error messages contain neither. The leading spaces and tabs in the whitespace case sit after the '|', not at the start of the line. The trailing whitespace ends in an escaped "\n". So any trimming in the reader probably will not touch them, though I should check how it treats the line. The comment-like contents ("#k = 1", "# c") likewise follow "k|", so the reader will not mistake them for comments.

I am replacing the parameterised suite with a single `TEST_F` on `CExpEvalValue` that loops over the rows. Per-row names come from `SCOPED_TRACE(row.text)` instead of `PrintTo`, so I can drop `CValueRow`, `PrintTo` and the instantiation. The loop has one weakness: a file that fails to load gives an empty vector and the loop passes vacuously. So I `ASSERT_EQ(rows.size(), 18u)` first, with a message saying the file could not be read whole.

The test should pin down the same eighteen expected strings as today, byte for byte. That includes the "\r\n" endings, the duplicate-key and `<default>` ordering, the case-sensitive key miss, and each parse, execute and empty-value error message. The data file must carry each of them with the escapes written out.